When a customer walks away from the result screen while their delivery is stuck, the booth never resets. This happens when the Drive folder is still being created, or when the e-mail request never gets an answer. The idle reset refuses to end the session while a delivery is pending, and a hung keyring or server keeps it pending forever, so the kiosk stays on the abandoned result screen. The wait for a pending delivery should have a limit. After it, the session should be completed exactly once and the booth should return to standby. The delivery should still finish for the original customer and leave the next customer's session alone.

Today `CustomerIdleReset::endWhenSettled` bails out whenever `m_flow->holds(SessionFlowStore::Pending::delivery)` is true, even after the idle watch has expired. The intent is right: the customer is still owed their files, folder link and e-mail, so the reset should not pull the session out from under the delivery. But nothing bounds that wait. If creating the session folder or posting the e-mail never returns, the hold never clears, `holdsChanged` never fires, and the walk-away never happens.

I don't want to cancel the delivery at the bound. That would drop the customer's photos and e-mail, which is worse than a late reset. Instead I'll add a second `IdleWatch`, `m_deliveryWatch`, whose limit is `idleLimit + deliveryWaitLimit`. It starts and stops alongside `m_watch` in `followPath`, and `noteActivity` restarts it too. `endWhenSettled` will then wait for a pending delivery only until that second watch has expired. After that it stops both watches and ends the session through `completeUnrated` as before. The delivery keeps running because the result's jobs hold their own copy of the session. The test can see this as `f.started.use_count() > 1` after the reset.

There are knock-on effects. The session may now be completed by the walk-away while a rating write is also in flight. `SessionFlowStore` needs to track completions in progress per session id and have `submitRating` wait on them, so the session is completed only once. Separately, `isTimeUpChanged` currently calls `followPath`, which would restart the count whenever the deadline passes. It should only matter on the frame step, so it gets its own slot. At the frame step the walk-away resets the store rather than completing the session. The rating tests also need a case where the next customer is still at their details step when the old rating's pause ends.

The main risk is the hung delivery finishing after the next customer has begun. Its completion and results must go to the first session only, and must not change the store's state or path. Completion counting also has to cover the case where the walk-away fires and the delivery later finishes: still one completion.

For this file I'll add a data-driven test with two rows. One makes the session-folder creation slow, the other delays the e-mail response. The hang is long in real time, while the clock is virtual. After the delivery has started, I advance by `idleLimit` and then by `deliveryWaitLimit - 1s`. At that point the store must still hold the delivery, keep the same session id, sit on `SessionStep::result`, and show zero completions. A trigger on `completed_at` writing into a `completions` table gives an exact count.

Advancing one more second must bring the path to empty and the state to null, with exactly one completion and no rating. Then I drop the model, begin a next session for "Budi", snapshot its state and path, and wait for the jobs. The first customer must end up with four files, a Drive folder, and exactly one e-mail addressed to "ayu@example.com" for "Ayu". The next customer's state and path must be unchanged, and the table must still hold a single completion overall.